Reading a script into the repositories only works from files on disk. Both the script and the default command file are opened by path. The fuzz target therefore has to write every input to a temporary file first. We need a way to feed an already-read script and an already-read default command file through the same path, with the same messages and questions.

Today scriptfile_to_repository opens the script by name. It works out the defaults path from commandFile, or from the device directory and default command file. Then it calls commandfile_to_repository with target 0, which opens that file again and asks kCmdFileNotLoaded when the file can't be read (a result below zero). Reading and loading are fused, so a caller holding content in memory has no entry point. I'll split each function. The file-based one works out the defaults path, opens its readers and delegates. The new one takes ScriptFileReader references. A null defaults pointer means there is no default command file, so no question is asked. A non-null reader that isn't open triggers the question. That keeps the old distinction between no name and a read failure. Likewise commandfile_to_repository returns -1 when it can't open the file and otherwise hands the lines starting with "3" or "{" to a reader-based helper.

One edge case needs care. The new entry point checks m_rpParameters itself and returns 1 when it is null, so that guard has to mirror whatever the wrapper's early-return logic already does. The fuzz target then drops its temp dir and file writing and reads the default commands once from the device directory. A test should pin down three things. A null defaults pointer asks no question. An unopened reader asks kCmdFileNotLoaded, and answering No aborts with kScriptNotRead. An open reader loads the defaults into target 0.